Three commands (member listing, the mc listing and extraction) each repeat the same steps to open an archive, report a refusal or name warning as "quendrix: FILE: ...", and choose an exit code. Extraction's second open also always exits with the plain refused code. I want one shared behaviour, and every refusal should carry its specific exit code.

Today ListMembers, List and ExtractMembers each call ListArchive with an error string and an openResult. On failure they print "quendrix: FILE: error" and return RefusalExitCode(openResult). When the listing carries a warning they print it the same way. The three copies can drift apart, and one already has. In ExtractMembers, the later ArchiveSession::Open for PK_OM_EXTRACT ignores the open code and always returns kExitRefused.

I'll add ListArchiveTelling next to ListArchive. It writes the refusal or the warning to `err` and, only on a refusal, sets an int& exit code. Callers seed that code with kExitDone and just return it when they get nullopt. I'm using an out-parameter rather than a combined return type so the optional<Listing> shape that callers already use stays as it is. The source file needs <ostream> and exit_codes.h, and the header needs <iosfwd>. In ExtractMembers, the second open gets its own error and openResult and returns RefusalExitCode(openResult). Passing the open result there needs a check that ArchiveSession::Open accepts that argument. Tests should pin the exact message text, that the mapped exit code is returned on refusal, that a warning is printed while the listing is still returned, and that a failed extraction open maps its code.